Opening a large folder in the list view, or leaving one, makes the GUI stall. Today the new items are handed to the view unsorted and sorted afterwards, so the view lays them out twice. The old items are also freed on the GUI thread, and with around 100,000 entries that costs tens of milliseconds. Switching folders should stay responsive, and the items should arrive already in the current order.

Right now `Reset` moves the new items straight into `items_` inside the reset bracket. `FillView` then calls `Resort`, which runs `Sort` over the model and emits `layoutChanged`, so the view lays everything out a second time. The old `items_` are destroyed right there on the GUI thread as they are overwritten. I want a `Reset` overload that takes a `SortKey`. It prepares and sorts the items before the view sees them, then hands them to the plain `Reset`. The extra work that `Sort` does for the detail, size and date orders (`EnsureDetails`, `ReadPendingStatus`) moves into a shared `PrepareSort` so both paths use it. The overload sets `folder_` first because `PrepareSort` reads it.

For freeing, the plain `Reset` exchanges out the old list and passes it to `Release`. `Release` moves a big list into a `std::thread` that clears it. Lists below a few thousand items are simply dropped on the spot. Before starting a new thread I join the previous one, so only one exists at a time, and the destructor joins it so it cannot outlive the model. If thread creation throws `std::system_error`, the items are freed on this thread. That should be sound because nothing else refers to the items, although I still need to confirm that their text members use atomic reference counts. A test should load a folder big enough to cross that threshold, check it arrives sorted, switch folders repeatedly, and destroy the list right after leaving.